Panning a zoomed-in picture in the video canvas is sluggish. Once the image frame is much larger than the viewport, every small pan step rescales and redraws the visible part of the picture from scratch, even though most of it was just drawn. Magnified 8-bit photos are especially slow to draw. Panning at high zoom should feel as smooth as a crop drag: small moves should reuse what has already been rendered, and redrawing a magnified picture should be cheap. Magnified pixels must still stay sharp, and reduced pictures must still be smoothed.

Today `paintEvent` renders the medium into `m_cache` and reuses it while the `CacheKey` matches. When the frame fits within 1.5× the viewport, the cache holds the whole frame, and the key uses the frame rect at the origin, so panning only blits. Further in, the cache holds `rect()`, and the key stores `m_imageFrame` itself, position included. Any pan moves the frame, changes the key and triggers a full `renderMedium` of the viewport. That is the cost of each pan step.

I want the key to depend only on what changes the rendered pixels: the frame's size (the zoom), the device pixel ratio and the medium serial. So `CacheKey` shrinks to `frameSize`, `ratio` and `medium`. Position moves into a new member, `m_cacheRect`, which holds the part of the frame the cache covers, in points from the frame's top-left. On each paint I compute `wanted`: the whole frame in the fit case, otherwise the viewport mapped into frame coordinates and clipped to the frame. I re-render only when the key differs, the cache is null, or `m_cacheRect` does not contain `wanted`.

When I do re-render a zoomed-in view, I grow `wanted` by a quarter of the viewport on each side. A pan then blits until it leaves that margin. I considered simply caching the whole frame at every zoom, but at high magnification that image would be huge, which is why the code already switches to the visible part. A quarter is a modest overhead in memory and render time. I round the region outward to whole points with floor and ceil, so the cache origin sits on a whole point, and then clip it to the frame. The cache painter translates by the region's widget position, and the blit rectangle `cached` is derived from `m_cacheRect` plus the current frame offset, so it moves with the pan.

The other cost is in `renderMedium` itself. An 8-bit photo is probably shown from its 3-byte raster without a copy. Drawing that format magnified appears to make the painter convert every scan line of the enlargement rather than the source. When magnified, the visible source region is small, so I copy `source.toRect()` and convert it to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` if the picture has alpha. I then draw that with a source rect at the origin. Pictures already in one of those two formats skip the copy. Reduced drawing keeps the direct path, because there the source region is large and smoothing is on anyway. I compute `magnified` once and use it for both the render hint and this branch, so the sharp/smooth threshold of 0.999 is unchanged. One thing I still need to check is that `source` is pixel-aligned, so the copy's size matches `source.size()`.

Since the level images elsewhere are becoming 3-byte as well, this fast path probably matters more than before. I should still check which pictures actually reach the magnified branch.

Tests should pin down the following. At a high zoom, a pan that stays within the margin leaves `m_paintedMedia` unchanged. A pan beyond it increments the counter once. A zoom change always re-renders. The existing `MagnifiedPixelsStaySharp` test must still pass through the new conversion path, which also means the converted copy keeps exact colours at block edges.